Text that arrives in pieces across several messages must be put together into the right lines, but the tests only cover a few simple splits. I want the assembly pinned down for messages with no line break, empty messages, a break at the very start of a message, and a long line split into thousands of pieces. Every piece must be kept, in order.

The data for assemblesLinesAcrossMessages feeds a list of incoming messages and checks three things: the lines that come out, the text still waiting for a break, and a count. Today the rows cover simple cases such as broken JSON being treated as stream text. They do not cover a run of pieces with no break, with an empty piece mixed in. Nor do they cover a message that starts with a break, which has to finish the pending "abc" and leave "def" waiting. The assembly code itself still needs a look. It probably holds pending pieces until a break arrives, and I want to be sure an empty piece neither flushes nor drops anything.

The long-line row matters most. It sends 2000 numbered pieces and a final "end\nnext", and expects one line made of every piece in order, followed by "end", with "next" left waiting. This pins down that nothing is lost or reordered, and that the line is completed exactly once. If the code rebuilds the whole pending text on every piece, this row will also show that cost. The new rows only add data, so the test body can stay as it is.